Opening a large selection of records in the data graph is slow and uses far more memory than it should. Every plotted parameter keeps its own copy of the sample times, even when several parameters come from the same records and share one timeline. Taking a whole run of samples also walks the data several times before anything shows. I want many parameters on one timeline to load faster and hold their times only once. The graph must still show exactly the same samples, extremes and buckets as today, and live feeding must keep working.

Today GraphSeries keeps one vector of GraphEntry, so every sample carries its own time next to its value. adopt takes such a vector and walks it once to check that the times are finite and in order. It walks it again for mDataLow and mDataHigh. Then it builds the extremes pyramid level by level, and level 0 reads every sample one more time. The levels are deques with a separate mLevelBase array. When the dialog fills several parameters from the same record list, each parameter gets its own vector of entries, and the times are copied into every one of them.

I want times and values stored apart. The values go in a plain GraphValues vector. The times go in a GraphTimes held through a shared_ptr, so that every parameter of one group can point at the same array. adopt then takes the shared times, the value vector and a time limit. It makes a single pass that checks each time, keeps the running extremes, and fills the level‑0 blocks of kBlock samples as it goes. The higher levels are built from the level below, which is small. The test !(fabs(t) <= timeLimit) rejects NaN and infinities as well as times past the limit, so the old isfinite check is covered. Starting previous at minus infinity lets the order check run without a special case for the first sample. A null pointer, a size mismatch between times and values, an empty feed, a feed over kMaxSamples, or a store that already holds samples all refuse the adopt, as before.

Sharing times means one series must never change an array that others still read. append and dropOldest therefore go through ownTimes(). If use_count is above one, it copies the array first. This is copy‑on‑write rather than always copying, so a freshly adopted series that is only viewed costs nothing. When dropOldest compacts, it has to erase from both arrays with the same mHead.

For the levels, I drop the deques in favour of a small Level struct: a vector, a head and a base. That lets adopt swap in the block vector it just built without copying it. popFront uses the same compaction rule as the samples, at least 4096 dropped and at least half the storage. scan reads through an at(i) that maps an absolute block number through base and head; the header still needs that accessor. In indexAppend, an empty level has to be cleared before its base is set, or a stale head would point into nothing. Because operator[] can no longer return a reference to a stored GraphEntry, valueAt has to take its two entries by value. The search functions lowerBound and lastWithin now work on the times array directly; lowerBound needs no lambda, and the lambda in lastWithin takes a double.

Around this class, GraphModel needs a putSamples that takes many feeds and builds the ready series beside one another. Probably the old single‑vector overload should stay as a thin wrapper. The dialog then fills one times array per group, filled by worker threads, and held rebuilds stop the window from rebuilding buckets on every change during a refill.

A test should feed the same random runs two ways: whole through the feeds, and one value at a time. The runs should have equal times now and then. It should then check that samples, dataLow, dataHigh and minMax over random ranges agree. It should also check that appending to or dropping from one series that shares times leaves its siblings unchanged. Finally, it should drop enough samples to cross the compaction rule and show that the extremes still answer correctly.